If a notebook sync run ends after the cloud has committed a save but before this machine records that it was confirmed, the change stays pending locally for ever. Every later run meets "changed on the server" for its own record, so later edits, such as a rename, never reach other devices. A later sync should finish the interrupted save and let newer edits travel normally.

Right now makeSyncEngine reads the saved sync state and passes it to the engine unchanged, device identifier included. After a run that stopped between the cloud commit and the local confirmation, the cloud holds our record under a change tag we never learned. Later fetches start from the saved position and identify as the same device, so they probably skip our own save and never bring the tag back. Each later upload then conflicts with our own record. I could try to reconcile conflicts on our own records, but the lighter fix is to clear state->device.identifier whenever a state exists. Each run then counts as a new device, so its fetches return what an earlier run saved after the last saved position, and the record's current change tag arrives with them. On a first run there is no state, so nothing changes there.

The test needs to rebuild that crash window. I sync a folder, save N1, copy the store file with its -wal and -shm files, sync, then put the copies back. One pending change should be left. Then I rename N1, run a few rounds of syncing on a and b, and check that a has no pending changes and b shows "Renamed".